The main frame's code sizes and lays out its docked panes the way an MFC frame does. It needs to find the divider between a pane's side and the central area and move it. It also needs to float a pane into its own window at a given screen rectangle. The Qt-backed pane header has no way to do either of these today. The frame also can't ask for the rectangle a docked pane or its whole side takes. The result is that pane widths and layouts for the player, playlist and dictionary can't follow ribbon category changes. This should work on the real frame, and tests should be able to read the resulting sizes right away.

Right now CDockablePane wraps a QDockWidget. It can report its docked alignment through GetDockedAlignment, which the frame sets with OnDocked, and it can set its width. SetPaneWidth just calls resizeDocks on the parent QMainWindow with the given width. Nothing represents the edge between a side of the docking area and the central view. There is also no way to take a pane off its side into a floating window. The frame's pane-width code is written against the MFC shapes: it asks a pane for its default divider, walks to the container and its parent, reads rectangles, and moves the divider by an offset. None of that compiles against this header yet.

I'll add small CPaneDivider and CPaneContainer classes that mirror the MFC interface. I won't teach the frame a Qt-specific resize path, because I want the frame's code to stay the same shape it already has. The divider holds two containers by value. One stands for the whole side (no pane HWND, no parent). The other stands for the pane, and its parent is the side. FindPaneContainer hands back the pane container and sets bLeftBar for the left or top sides. CPaneContainer::GetWindowRect works in screen coordinates. A hidden pane reports an empty rectangle unless bIgnoreVisibility is set. For the side, I'll take the docked, non-floating docks in the matching Qt area, counting hidden ones only when asked. Move shifts the edge along x for left and right and along y for top and bottom. It has to stay within what the central area can give. With bAdjustLayout, it lays the view out at once.

The pane owns its divider through a unique_ptr. That means the header needs <memory> and forward declarations, and the destructor has to be declared here and defaulted in the source file, where CPaneDivider is complete. GetDefaultPaneDivider returns nullptr while the pane floats or has never been docked. It rebuilds the divider when the docked alignment has changed since the last call. FloatPane sets the dock floating and places it at the rectangle. It also clears m_dwDockedAlignment so the divider lookup stops answering until the pane is docked again.

One edge case is that QMainWindow applies dock sizes lazily. A width read right after resizeDocks is still the old one. So SetPaneWidth should flush posted layout requests and activate the layout before and after the resize. It should also clamp the width to at least 1, since a zero or negative width shouldn't reach resizeDocks.

Tests should run on a real offscreen frame at a fixed screen size. After a category change or a width setter, the pane widths should read back as the new values straight away. A floating pane should give a null divider. A pane docked on the left should report bLeftBar TRUE, and its side rectangle should exclude hidden panes unless visibility is ignored.